When invoices are paid from a cash or bank document that uses split payment, the VAT part can end up larger than the VAT the document actually moved to the VAT account. A single payment can have any VAT typed in, a group of marked invoices can together need more VAT than the document has left, and the prepayment made from what remains either gets no VAT or repeats VAT already used by the paid invoices. The VAT paid from one document should never add up to more than that document's own VAT part. Its leftover should carry exactly the VAT that remains.

Today, when a payment comes from a cash or bank document (`czy_kasa_`) under split payment (`split_`), the form keeps the document's amount in `pom_wplata_` and its VAT part in `pom_podatek_`. Only the amount is held to the document, through `kwota_dokumentu`. The `_kw_podatku` field's valid clause calls only `podatek_ok`, so the operator can type any VAT part. Marked invoices paid together carry their VAT in `akw_`, and nothing compares `SumTab(akw_)` with the document's VAT, either in `petla_dokumentow` or in `przelewy`. In `formularz_przedplaty`, `vat_z_dokumentu` is set only when `!zrob_przedpl_`, so the rest left after paid invoices carries no VAT of the document's. `przedplata_dialog` also leaves `_kw_podatku` holding whatever it had.

The root cause is that nothing records how much of the document's VAT the rows already written have used. I add a member, `vat_wydany_`, and increase it in `zapisz` only when `zapis_zapl` succeeds. For a collective payment it grows by `SumTab(akw_)`. For a single split payment with no marked documents it grows by `p.kw_podatku`. In every other case it grows by nothing. I compute the amount before calling `zapis_zapl`, because `do_zmiennych(p)` runs afterwards and could change what the variables hold. I still need to check that the member starts at zero for each document the dialog handles. If the object lives across several documents, it needs a reset wherever `pom_podatek_` is taken.

For checking, I keep the existing flow and add two guards. `podatek_dokumentu` refuses a `_kw_podatku` above `pom_podatek_`, shows the document's VAT, and puts that value back. It runs in the field's valid clause ahead of `podatek_ok`, and again in `zatwierdz_i_zapisz` next to `kwota_dokumentu`, so Ctrl_W cannot skip the field check. `podatek_zaznaczonych` takes the limit as an argument. `petla_dokumentow` passes `pom_podatek_`, and there a refusal clears the marks, `kwoty_`, `akw_` and `zrob_przedpl_`, and restores `_wplata` and `_kw_podatku`, the same way the amount check beside it does. `przelewy` passes its `vat_zostalo`, and a refusal simply skips the sending branch. I prefer a parameter over reading `pom_podatek_ - vat_wydany_` inside the helper, because the two callers already know their own remaining VAT.

Both guards pass when `pom_wplata_` is negative, so corrections and returns behave as before. They also pass for non-split or non-cash documents. The collective guard further requires `spl_pay_zb_`, something in `zaplaty_z_var()`, and a non-empty `akw_`. This keeps a lone invoice chosen without marks under the single-field rule. Equality is allowed in both guards: VAT exactly equal to what is left passes.

The leftover needs two changes. First, `przedplata_dialog`, in the block where it sets `_wplata` to `roznica_`, sets `_kw_podatku` to `pom_podatek_ - vat_wydany_`, floored at zero, when a split cash or bank document is involved. Second, `formularz_przedplaty` then always treats that value as the document's own, so I drop the `!zrob_przedpl_` condition. Because the field is then fixed to the document's value, its valid clause should not run `podatek_ok` against it. It accepts when `vat_z_dokumentu` is present, and the earlier branch already puts back any edited value. I should confirm that `podatek_ok` held no check the rest still needs.

Tests should cover several cases. A single split payment with VAT above the document's must be refused and reset. Marked invoices whose VAT sum exceeds `pom_podatek_` must be refused and their marks cleared. The same limit must hold in `przelewy`. After a collective payment, the prepayment must get exactly the unused VAT, and zero when all of it was used. A negative document must not be blocked. A sum equal to the limit must be accepted.